When several documents of one open command fail for the same cause, the combined warning lists them in the order the desktop happened to report the failures, not the order they were asked for. They should appear in the request's order (the grid's order), however the launchers finish.

Today LaterFailures::add appends each failed document to its cause's list as its launcher ends. The report is handed that list, and SignalerDocumentsNonOuverts assumes the previous notice named all of them but the last. So the notice text follows completion order. The old test even sorted the lines before comparing, which hides the problem. I want each launch to take a place number when launchXdgOpen starts it, counted on the request. Failures for a cause then go into a map keyed by that place, so the values come out in request order. Once a late document can land in the middle, "all but the last" no longer names the earlier notice. The report therefore has to carry the earlier list explicitly, empty for the first report.

That means OpeningFailureReport, reportOpeningFailure and SignalerDocumentsNonOuverts each gain a second list. Any other installed reports, such as the counting wrapper in the tests, need the new signature. The test should check the exact notice text: the main line, then the files joined in grid order, with no sorting.